The code that maps an attached order number to its index lives in two places: a workaround helper next to the table's public methods, and the table's cached current-order lookup. They can drift apart, and the cached path may skip the closed and range checks. One shared lookup with the same rules everywhere is wanted.

Right now orderKey and orderKeyIs call a free template in an anonymous namespace. It is a template only so that the table's inner state does not have to be named there. It returns nullptr when the table is closed or the order is outside 1 to orders.size(), and otherwise it returns unit().index(orders[order - 1]). The cached lookup inside Table::Impl repeats that indexing on its own, without those guards. Probably its callers are expected to check the range first, but nothing in that expression enforces it.

I'll make the lookup a const member of Impl that returns NtxIndex*, and have the cache, orderKey and orderKeyIs all use it. Keeping the template would not work, because Impl cannot reach a helper defined after it. With the member, a closed table or a bad order number yields nullptr everywhere, including in the cache. Tests should check that orders 0, negative numbers and values past the count give an empty orderKey and a false orderKeyIs. They should also check that a valid order still reports its expression and that the cached lookup follows changes to the attached orders.